When a posting is saved, the accounts it names are trusted exactly as the screen looked them up. If another workstation deactivates an account, or changes its kind, between the lookup and the save, the rows are still written against it. Computed amounts that overflow their column's declared size also reach the database. I want a save to look again at each account it debits or credits, under the kinds that screen allows. It should also check each amount against its column. If either check fails, the save should be refused with "Conta X não localizada ! Nada foi gravado." or the size message, and nothing should be written.

Today `GravadorContas::grava` takes the rows that `linhas(u)` produces and writes each one in order through its statement, then runs `depois`, then commits. A `LinhaConta` carries only the statement, the parameters, the audit operation and the `conferida` flag. The row has nothing that says which kinds of account its CODIGO may be. So inside the unit the writer cannot look the account up again the way the dialog did, and it has no place to check the amounts before the first insert.

I'll add a `filtroConta` field to `LinhaConta`. It holds the BuscaPessoa kind filter, and an empty value means "don't reread". That covers the company's fixed accounts, which need no check. I give it a default so that existing aggregate initializers keep compiling. The remittance path appends `{sql, params, QString()}`, and it now passes the filter as its fourth member. Because the field sits before `conferida`, the positional initializers that are probably already in use need a look. In `grava`, before any row is written, I walk every row. For each row that names a filter, I run BuscaPessoa inside the same transaction and return the refusal text from a new `TextoContaNaoLocalizada` when nothing comes back. I run `ValorForaDaColuna` on every row's parameters as well. Returning that text from the unit means nothing is written, the unit rolls back, and the message is shown. Checking inside the unit rather than in the dialog is what catches a change made by another workstation between the lookup and the save.

`LancamentoConta` gets `filtroCliente` and `filtroCredito` so that the posting dialog can hand over the filters it uses with `filtro(credito, false)`. An empty `filtroCredito` means the credit account is not read again. `LancamentoCasa` gains its own `filtroConta`. Tests should cover three cases: an account deactivated before saving gives the refusal text and no rows; a value that overflows its column is refused with nothing written; a row with an empty filter is not looked up.